Firmware images that carry a block in INFO memory are refused with "Firmware Does Not Fit", even though the loader erases the INFO segments before every upload and can write there. For example, a Readwell image with a calibration block at 0x1000 is rejected as lying outside the program memory 0x02100 to 0x1FF00. Such blocks should be accepted when they lie wholly within the INFO memory the device's loader erases, and they should be written to the device. When an image is rejected as out of range, the message should name both the program memory and the INFO memory, so users can see which areas are allowed.

Today ImageMisfit requires every segment to sit between profile.flashStart and profile.flashEnd. Anything else that is not in the protected loader area gets the "outside the program memory" sentence. The profile already describes the INFO area the loader erases: infoStart, infoSegmentCount and infoSegmentSize. So I can derive that range per layout instead of hard-coding 0x1000. That matters because KSR's INFO memory starts at 0x01800. A block at 0x1000 is valid for RW and KT72 but must still be refused for KSR.

I'll compute the INFO range as infoStart up to infoStart + count × size − 1. If the count or size is zero, the range is empty (first greater than last), so layouts without INFO memory behave exactly as before. Each segment must lie wholly in main flash or wholly in INFO. A block that starts at 0x10B8 and runs past 0x10BF straddles the end and is a misfit. Both ends of INFO are pinned; I won't try to merge or split spans. The misfit sentence gains " and the INFO memory 0x01000 to 0x010BF", but only when the layout has INFO memory. The protected-area and four-digit checks stay first and are unchanged, and so does the reset-vector rule. The header comment on ImageMisfit needs updating to describe the new rule.

In the update-ending tests, the old "outside main flash" case used 0x1000, which now fits. I'll move it to RAM at 0x0200 and expect the longer message. A new ending should load an image with a 16-byte INFO block. It should end with code 1 in the loader state and check that the flash holds the whole image, that 0x1000 reads 0xF0, and that the code is still good. The fit table should cover a full INFO block, the last byte at 0x10BE..0x10BF, overrunning INFO, RAM, KSR rejecting 0x1000 and accepting 0x1800, and a four-digit KT72 INFO block.